The idle step's receive routine throws away what happened to the line it read. Callers such as the fuzz harness and the receiver tests cannot tell whether a line was applied, refused or never arrived. The outcome should be reported, so a harness can check that every refused line leaves the receiver untouched and sends nothing.

Today handle_peer_message returns void. It returns early when there is no receive hook, when the hook reports nothing, or when the buffer is empty. Otherwise it calls apply_peer_message, which already returns a MessageResult, and then drops that value. The information exists, it just never reaches the caller. I will have the function return the MessageResult. I could have a harness call apply_peer_message itself, but then it would bypass the real receive path, which is the thing I want exercised. The "nothing arrived" case (no hook, hook fails, empty line) matches none of the current values, so the enum needs a new one for it.

The header comment and declaration have to change with the function. The existing one-message-per-pass test should assert each result, ending with the nothing-received value once the queue is empty. The fuzzer can then snapshot an instance and require that any non-applied result leaves its bytes and the outgoing queues unchanged. One exception is by design: a stale "V" concession is Ignored yet still marks the game conceded. The stale-message table test loses its concession row, and a dedicated test should pin that behaviour down.